The CLI checkup bench mode builds its own harmonics, frequency-response and checks parameters inline: it sets rate and block size and turns curve repeat on. Any other place that runs a checkup can drift from these settings without anyone noticing. I want every checkup to use one shared description of its measurements for a given sample rate, so bench results and in-app results stay comparable.

Right now runCheckupBenchMode declares TrHarmonicsAnalyzer::Params, TrFreqResponseAnalyzer::Params and TrChecksAnalyzer::Params itself. It gives all three the loaded rate and TrBenchRun::blockSize, and it sets curve.repeat to true. Everything else comes from each struct's defaults. That is exactly the kind of knowledge that gets copied, probably into the app's CHECKUP run as well, and one copy can quietly drop the repeat flag or use a different block size. Elsewhere the block size is moving to a single TrBlock::size, and TrBenchRun::blockSize now just aliases it. So I will move the checkup's parameters into a small results-level TrCheckupRecipe, built from a rate by TrCheckupRecipe::at, which holds tone, curve and checks. The bench mode then only calls the three analyzers with recipe.tone, recipe.curve and recipe.checks and passes the results to TrVerdict::forCheckup as before. A failing analyzer still does not stop the checkup.

The recipe has to reproduce today's values exactly: the rate, the shared block size, and repeat on for the curve, with all other fields at their defaults. Otherwise the bench output changes. The app's checkup path still needs a look so it can use the same recipe. A test should pin down what TrCheckupRecipe::at(rate) gives: the sample rate in all three params, the block size equal to TrBlock::size, and curve.repeat set to true.